The converter tests repeat the same boilerplate in every file. Each one wraps converters in lambdas so the record reader can call them. Each one copies the session list's raw bytes into a struct with memcpy and checks the count separately. Each one redefines the field-kind constants, or writes their raw hex, such as 0x2000 for text, locally. The super-stock test file does all three. I want these tests to read the same way as the rest of the suite, through the shared record-building test helpers. The aim is shorter tests that state their intent, without duplicated constants or hand-rolled byte copies.

Today the super-stock tests build a column as `0x2000 | 950` with a magic number for the text kind. The fixture's helper calls `rb::ReadCodes` with a lambda that forwards to `ConvertSuperStockSnapshot(&ctx, ...)`. It then sizes a `std::vector<SuperStock>` from `superStockList.Count()` and memcpy's `Data()` into it. `SnapshotUnderTheCallersListLock` repeats the same pattern inline: it asserts `Count()`, memcpy's one record into a local `SuperStock`, and checks fields. The sibling test files do the same thing. Some of them even define `kText`, `kI32`, `kP32` and `kP64` themselves.

The shared helper header is the natural home for this. It gets the value-kind constants, a templated overload of `ReadAllRecords`/`ReadCodes` that takes a converter function pointer plus its context, and a `ListRecords<T>` that turns a session list into a vector. In this file I switch the column id to `rb::kText | 950`. Both ReadCodes call sites pass `&ConvertSuperStockSnapshot, &ctx` directly. The fixture's helper then just returns `rb::ListRecords<SuperStock>(session.superStockList)`. That drops the hand-rolled memcpy copies, and the `<cstdlib>` include goes. `<cstring>` stays because `SuperStockImage` probably still writes bytes. I still need to check whether anything else in the file uses `<cstdlib>`.

I could keep the lambda overload and only add a list helper. But passing the converter pointer is what the other test files are moving to, and it removes a captured-context lambda that just forwards. I keep the std::function overload in the header because other call sites may still use it.

The lock test is the delicate case. It holds `CTLSingleLock` on `superStockList.Mutex()` while the converter runs, so the converter must not re-lock in a way that deadlocks. `ListRecords` is called while that lock is still in scope. I need to confirm that `ListRecords` only reads `Count()`/`Data()` and does not take the mutex itself, or this test would hang. The assertions stay the same as before. The count is checked through `s.size()` == 1 before indexing `s[0]`, then two bid and two ask prices, and a no-value `new_price` seen through `std::signbit`. So the test still pins down the level ordering and the no-value pattern, now read from the vector.